The scripted record-and-replay test still plays the whole game at normal speed, but players can now slow the game down and speed it up. At x4 a frame runs several world steps, and at half speed some frames run none. Nothing yet checks that a recording with speed changes replays to the same state hash at every frame, both headless and in the real window. It also does not check that the replay runs the right number of world steps. The test should cover speed changes in the middle of a game, so that a replay cannot drift when the speed changes.

The test now starts the program fresh with a Session and records every frame with a ReplayWriter. It runs a script of held keys: walk right, walk up while recruiting hooligans, zoom out, walk down-left while recruiting police, then stand. After that it waits until a resize and a wheel notch have reached the game. The headless run must report the same frame count and final hash, and the real program must replay it in a window. All of this runs at x1, so the part of playFrame that now turns one frame into any number of world steps is only ever asked for one step a frame by a replay.

I want the speed changes to happen at known frames. That is the only way I can work out how many world steps the replay should report. Pressing keys through the X server would land on whatever frame the event gets delivered, so I will use the game's replaying hook instead. On the first frame of a script part, it appends Faster or Slower action events to the frame's input, the same way the new window test and the bench do. The writer records game.lastInput, so the injected events should go into the file with the new event codes, probably 9 and 10. The replay then reads them back like any player's press. Turning the script into small parts, each with its frame count, held keys and speed presses, keeps the schedule easy to read.

The schedule goes like this. Two Faster presses take the hooligan leg to x4, and the zoom leg stays at x4. Three Slower presses then take it from x4 through x2 and x1 down to x1/2 for the police leg. One Faster press brings the standing leg back to x1. Play::playFrame obeys the events before it asks speed.stepsThisFrame(), so a speed changed on a frame already applies to that frame. That gives 90 + 90·4 + 30·4 + 90/2 + 60 world steps for the script. The frames spent waiting for the resize and the wheel run at x1, so I add one step for each of them. That is why I keep the frame count at the end of the script apart from the total.

Half speed is the risky edge. Since 90 is even, the half-speed leg should come to 45 steps wherever the skipped frames fall, so the exact count does not rely on the phase. Play::startAgain now calls speed.reset(), so the fresh start at the top cannot carry a leftover speed. I clear the hook after each part's first frame so the presses are not repeated.

Some other things change with this. The game's session, city and pause state now live under game.play, so this test has to use game.play.session and game.play.city. The headless replay has to print a steps line, and I match its exact text, "steps" followed by padding, the number, and "world steps". The window replay of the same file then checks the hashes under speed changes too.

In the end the test should pin down four things. The headless run exits with status 0. It reports the recorded frame count and the writer's final hash. Its world step count equals the schedule I worked out. The windowed program replays the same file to the same end. The walked-nobody check stays in place, so the script still moves the character.